Every command a song holds also stores the input line it came from. That makes each command twelve bytes, which costs memory and reading time on large songs. A line number is only ever needed to report an error. I want commands kept smaller, with line numbers stored more compactly on the side. Every error the player raises, and every error from reading or evaluating, must still name the same line it does today. That includes a command that sits hundreds of lines below the one before it.

Today the player never needs a line number except to throw `RenderError`, yet it passes one everywhere. `wait` takes the whole `Command` just to read `c.line`. `end_tie`, `emit`, `flush_offs` and `write` each carry an `int32_t line` down the chain, only so that `write` can report going over `kMaxEvents`. `sounding` and `jump_target` read `c.line` too. The file-level `fail(line, what)` is what turns all of these into errors. Once `Command` loses its `line` field and the lines move into the song's line table, none of these places can read `c.line` any more.

One option is to look the line up in the table at each call site and keep passing it down. The table stores one-byte steps from the previous command and may have to walk to find a line. Doing that lookup for every event, when a line is only wanted on failure, is the wrong trade. It would also keep all the clutter of the extra parameters. What every one of these errors really refers to is "the command being played now". So I make the program counter a member, `pc_`, and give the class its own `[[noreturn]] fail(what)`. That function asks `song_.lines.at(pc_)` for the line only at the moment it throws. The helpers then drop their line and `Command` parameters: `wait` takes only the clocks and the track number, and `emit`, `flush_offs`, `write` and `end_tie` lose their trailing line. `sounding` and `jump_target` still take the command, because they need its key and label. The free `fail` in this file's anonymous namespace is no longer used, so it goes.

To avoid touching every `pc` use in the loop, the local `pc` becomes a reference bound to `pc_`. It is set to `t.start` at the top of each track, just as the local was. The jump, call and return paths update `pc` directly, so `pc_` always names the command being executed. One error is different. "runs to the end of the file without FINE" fires when `pc` is already past the last command, so there is no command line to find, and it has always used `label.line`. That one throws `RenderError` directly instead of going through the member `fail`.

I check that each error keeps its old line. Note-offs flushed inside `emit` are reported against the command doing the emitting, as before. The flush and tie ends under `kFine` are charged to the FINE line, as before. The step limit, the key shift range, unknown jump labels, nested pattern calls, stray data and stray `.word` all refer to the current `c`, which is `cmds[pc_]`. So the reported line is unchanged in every case.

Outside the player, the reader has to record a line per command when it adds one. Its "no .word" errors must look the line up through the table. The file reader should reserve room in the line table alongside the commands. Operand range errors in the evaluator can no longer take the line from a `Command`, so they take a plain line. Any other use of `Command::line` elsewhere in the project still needs a look, because it will stop compiling.

Tests should pin the existing refusals to their current line numbers. They should also cover a command lying far below the previous one, so the "far" path of the table is exercised: a volume out of range after 300 blank lines should still report line 317. It would be worth a similar case for a player error after a long gap, such as a key shift pushing a note out of range, because that goes through the new member `fail`.